The text tests only check `format` on one short system string. Nothing checks empty or long output, or that `debugLogf` writes the same text a capture sees. Both formatters should be pinned to produce the complete text at any length, with nothing cut off.

Today the test only checks `format("记住%d/总计%d", 3, 10)`. That says nothing about what happens once the output is longer than whatever buffer a printf-style formatter starts with. `debugLogf` probably formats its message through a similar path, and it is not checked at all. A fixed-size first buffer is the usual way such helpers go wrong: the output gets cut off, or it is cut and then the retry mishandles the length. I want the tests to cover both calls together so they cannot drift apart.

I'll broaden the existing test instead of adding one per case. It will cover an empty `%s`, which must give an empty string and not trip over a zero length. It will also cover a 300-character argument wrapped in brackets, which should be longer than any starting buffer. For logging I'll use `LogCapture` from the log header and expect exactly one line containing the Chinese prefix, the whole long text and the trailing period. If a formatter turns out to truncate, it will need fixing to grow its buffer.